When the solver started by "Execute" crashes, is killed by a signal or exits with a non-zero status, the window only restores the cursor and emits the finished signal. The user is never told the calculation failed, so a cut-short, missing or stale .gdt/.lst output can be taken for a good result. After a failed run, the user should get an error message saying how the solver ended, which output files are affected, and what the solver last wrote.

Right now the finished callback only carries an int status. onSolverFinished handles just -1, which means the solver was not started, and it does so with an information box inside a scope whose RestoreCursor guard brings the cursor back even if the box throws. Any other status passes on silently. To word a useful message I need more than a number: whether a signal ended the run, what the solver wrote to its error output, and the output base name so I can point at the .gdt and .lst files. So the callback should carry a setup::FinishedRun (the SolverRun plus outputBase), and setup::execute fills in the base name. The wording then belongs in setup::solverFailureMessage, which can be tested without the GUI. It returns nothing for status 0 and for -1, since -1 keeps its own notice.

On the form side, the worker thread still only posts and copies the run into the relay lambda. I show the error after the cursor guard's scope has closed, so the box is not read under the busy cursor, and solverFinished keeps emitting run.end.status. The header comment should say that 128 plus the signal number means the solver was ended by a signal. Tests should cover a run ended by a signal, a non-zero exit with and without error output, and a clean exit that shows no box.